`lotrix-cli wheel generate` writes its wheel to the output path with no guard. When that path is the game's own draws file, or a file of another kind, the search can run for minutes and then overwrite it. The command should refuse such an output up front, with an invalid-data exit.

Right now `Generate` parses its options, reports usage faults, and then goes straight into the wheel search. `options.Output` is never checked against the files it must not clobber. The forecast export and the GUI save paths are getting the same protection through `OverwriteRefused`/`OverwriteFault` with a file kind and the lottery's draws path, so I'll use the same helper here. I'll pass `TFileKind::Wheel` and treat `options.Game` as the protected draws file.

`--game` may name a lottery rather than a file on disk. So I only hand it over as the protected path when `QFileInfo(options.Game).isFile()`, and pass an empty string otherwise. That needs the `QFileInfo` include. The check belongs right after the usage-fault return and before the params are built. Refusing after a search that may take minutes would waste the user's time. A refusal returns `kExitInvalidData`, which fits the tickets commands now returning that code for bad data. Tests should pin down three things: the output equal to the game file is refused with that exit code, the file keeps its bytes, and an ordinary new output still succeeds.